A library window can hold more than one view of the same document, and they fall out of step. After a read, only the tree view created last is told the library was loaded. Edits made from one view, such as an entry's authors or description or a category change, reach the others only if that view remembers to tell them. A removed category or entry can still be held by an open list or edit dialog. Every view of a document, in every window, should follow every change to the library, whoever made it, and let go of records before they are destroyed.

Today the document talks to its views in two ways. One is UpdateAllViews with a bare integer hint: HINT_LIBRARY_REPLACED tells views to drop every pointer after a read, and HINT_ENTRIES_CHANGED makes the list view refresh all its rows. The other is m_pTreeView, a QPointer that CKarvelloView sets from OnCreate and hands to another tree in its destructor. OnOpenDocument posts WM_LIBRARY_LOADED to that one view. Beyond that, the views change kvl::Library themselves. The list view's ApplyEdit, for example, writes the text straight through edit.entry->*edit.field, so the document never learns what changed.

That is the root of the problem. The model can be changed from anywhere, and the only news of a change is a payload-free hint or a message aimed at a single widget. A second tree gets no WM_LIBRARY_LOADED on a read. A list showing a category has no way to hear that the category is about to be deleted. I could add more hint numbers, but a hint cannot say which category or entry is meant, so every view would have to rebuild everything. And the single-receiver pointer would still need its fragile handoff.

So I want the document to own every edit of the library. It will offer AddCategory, RenameCategory, RemoveCategory, AddEntry, SetEntryText, RemoveEntry and RenameLibrary. Each one changes the model, sets the modified flag and emits one libraryChanged signal. The signal carries a LibraryChange value holding a kind, the category, the entry and, for a category rename, the old name. Any view can connect to that signal, so m_pTreeView, its destructor handoff and the hint enum can all go. The read path then emits LibraryReplaced in place of the hint and drops the posted message, which means the AppMessages include leaves the implementation.

Ordering matters for removals. The announcement has to come before the record is destroyed, so listeners can still read the pointer, compare it with what they hold and let go. A removal by name, or by location and name, whose lookup finds nothing should change nothing and announce nothing. RenameCategory captures the old name before the rename. SetEntryText must not touch the entry's name, because the entry sits sorted in its list, so I'll assert that the field is not name. Whether other callers still rely on UpdateAllViews needs a look.

The views change along with this. CKVLListView and CKarvelloView take a CKarvelloDoc* so they can connect to the signal. The list handles entry events only for its own category and clears itself when that category is removed or the library is replaced. Its edit dialogs follow their entries to whatever row they end up in. Tests should check several things. Each edit emits exactly one change with the right kind and pointers, and sets the modified flag. A removal is announced while the record is still alive. A missed lookup emits nothing. A category rename carries the old name. A second view of the same document receives LibraryReplaced after a read.